If a span of 0 is typed on the setup screen and Continuous flapping is then clicked, the wingbeat-frequency box cannot show the non-finite frequency and the field rule throws. The box should instead stay empty, and the power-curve calculation should refuse the zero span with a message. The test helper should also keep checking refused edits for this kind of problem instead of stopping early.

Right now ExpectSoundEnd returns as soon as an edit is refused. It checks that a message was given and never asks whether the screen texts are finite or whether the calculation refuses too. Refused values can still be left as typed, though. A span of 0 is stored so that the calculation refuses it later. When flapping is clicked, ShowWingbeatFrequency then calls showSig on a WbeatFreq that is probably infinite. I'll drop the early return so ExpectFiniteTexts and the rest of the helper also run after a refusal. The comment will say that a refused value may remain and the calculation must refuse it itself.

For the fix, an empty frequency box is better than refusing the click. The span is deliberately kept, and the refusal belongs to ComputePowerCurve. Widening the helper will probably expose other cases. A refused mass field left as typed is one, so StartMigrating needs the same mass-limit checks that CheckAndDeriveMasses applies, pulled out so both can share them. The new test types "\x04" "1e30" into txtSpan, which gives no leading number and so 0, and expects it not refused. It then clicks optFlap with no throw, checks that txtWbeatFreq is present and "", and checks that ComputePowerCurve returns false.